The benchmark and tooling code has implicit arithmetic conversions that trip the compiler's conversion warnings. Examples are a pointer difference passed as a size, microsecond counts and byte counts mixed into floating-point math, and signed indexes into containers. The build should compile cleanly with those warnings enabled, so that real conversion mistakes are not buried in noise. Behavior and printed output must stay the same.

In the benchmark file, three spots rely on implicit conversions. `lines_floor` passes `end - at`, a signed `ptrdiff_t`, straight to `std::memchr`, which takes a `size_t`. `cpu_seconds` divides `t.tv_usec`, an integer, by `1e6`. The summary reporter divides the integer `scan_bytes` by doubles. Each of these draws a sign-conversion or int-to-double warning. In every case the value is known to be in range: `at < end` holds inside the loop, so the difference is positive. I'll make each conversion an explicit `static_cast` to `std::size_t` or `double`. That documents intent and changes no results.

I prefer casting at the point of use to retyping variables. Changing `scan_bytes` or the loop pointers would ripple further for no benefit. The same pattern is needed across the sibling tools and tests: rusage timing math, `ru_maxrss` reporting, read-count appends, and grid or view indexing with `n - 1`. Some loops can take `size_t` counters directly, using a `i-- > 0` form for the countdown. The `distinct_key` loop also becomes a `size_t` counter tested with `at >= 1`, and that one still needs a careful look before I'm done. Output formats stay untouched, so existing tests should keep passing unchanged. Once those tests pass, the real check is a warning-clean build.